The desktop test harness can press and release only the left button as a pair, and it has no way to send a keystroke. That leaves right-button clicks, key handling and hotkey notifications untestable. Tests need a one-call click for either button and a one-call key press and release.

Today the harness drives the desktop with left-button helpers. Those set kLeftButton on mDesktop, call OnButton with MouseButton::kLeft, and stamp each event with NextTime(). There are also Move and Wheel helpers, but nothing sends a right click and nothing reaches OnKey. The recording control is growing "Key" and "Heard NID_HOTKEY_..." entries, so the tests need a way to produce those inputs. I'll add a Click that takes the button and maps kRight to kRightButton, with every other button mapping to kLeftButton. It sets the virtual key down, sends OnButton down, then clears the key and sends OnButton up, each with its own NextTime() so the two are not read as a double click against earlier presses. I'm mirroring the existing left-button sequence so desktop key state matches what a real press would report.

Key sends OnKey down, then up, with the three trailing flags false. The comment should say that modifiers come from whatever the desktop reports as held, not from the call. Tests should check that a right Click reaches the control as a right press. They should also check that Key produces "Key n" only on the down event, since the recorder filters on kKeyDown, and that a hotkey's notification is heard.